The PDF printing test for the Qt printer builds its expected rows with the same row-formatting code that produces the printed output. If that formatting goes wrong, the test is wrong in the same way and still passes, so it proves only that the PDF is consistent with itself. The test should instead check the printed pages against rows written out literally: the first rows on the first page and the last row on the final page. It should still confirm that every row appears exactly once, in order, across the pages, along with the headers and footers.

At the moment PdfHoldsHeadersRowsAndFooters sets up a PrintRowMaker through preparePrintRow with the printer's current style. For each of the 200 rows it reads that row's bytes from editorDocument and calls printRowText. It squeezes the result and searches the page text for it, starting just past the previous match. The expectation is therefore generated by the code under test, and an error in offsets, hex grouping or the text column would appear on both sides of the comparison.

I am going to write three rows out by hand, as pdftotext lays them out after squeezing: rows 0 and 1 on the first page and the row at offset 0xc70 on the last page. Each includes the offset, two eight-byte hex groups and the ASCII column. The first two rows must follow one another on the front page, and the last must be on the back page. Each is matched with a trailing newline so that a row cannot be matched as the start of a longer line. Writing all 200 rows literally would be unreadable. For the ordering check I keep the loop but make the expectation independent of the formatter: for each row I look for a newline, then the eight-digit hex offset of row*16, then a space. That pins down that every offset begins a line, once and in order, and that rows carry on across page breaks. Advancing by found + 1 starts the next search just past the newline that begins this row, so the newline that ends it can begin the next match.

The header text and "Page n" footer checks on each page stay as they are, and so does the final check that row reaches 200. After this the test no longer uses the printing/print_rows.h include, so I can drop it. It needs snprintf, whose header I should confirm is pulled in. The other print test moves to hand-worked rows in the same way.